Several source files break the project's formatting style. Some one-line function bodies are split across braces, and some long lambdas are squeezed onto one line. Other files have similar drift. Reformat them so that style-check runs come out clean and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, roundEven is a short function whose body sits across three lines with its own braces. The unsteady lambda in measureClock holds a long three-way llabs comparison on a single line that runs past the column limit. Related files have the same kind of drift. There, case labels share a line with their return. Long signatures such as JudgeReceived run past the limit. Small enums are written inline. Trailing comments are aligned with extra spaces.

I'll let the formatter's rules decide each spot rather than hand-editing, so the result is stable on re-runs. That means short bodies go onto one line, the long lambda body breaks onto its own line, and long declarations wrap with aligned continuation. The logic stays untouched: the same comparisons, the same thresholds of 3, the same early returns. The only check needed is that the code builds and that running the formatter again produces no further changes.